The fuzz harness for RawDump::parse has to be updated now that parse reports failure through its own result object instead of an optional plus an out-parameter QString. The harness should keep checking the same properties: on failure, the explanation starts with "line "; on success, every event has a non-negative offset and non-empty bytes; and formatting then re-parsing gives back equal events.

Right now the harness declares a QString `why`, passes its address to RawDump::parse, and treats the return value as an optional. It dereferences it with `*events`, and for the round-trip it uses `has_value()`. Since parse now returns a result that carries its own failure detail, the out-parameter is gone. The harness has to read the message from `events.detail()`, test success with `ok()`, and get the payload with `value()`. The boolean test `!events` stays as it is, which probably means the result type still converts to bool. That needs a quick look at its definition.

Nothing about what the fuzzer checks should change. It still asserts that failure messages begin with "line ", that each event has `offsetUs >= 0` and non-empty `bytes`, and that format followed by parse round-trips to an equal list. Any other callers of parse that used the QString out-parameter need the same treatment.